On FreeBSD the native extension reports processes, disks, boot time, pids and sensors, but it has no way to report CPU or memory. Logical CPU count, total and per-CPU times, CPU stats, frequency and topology are unavailable, and so are virtual memory, swap and heap information, including heap trimming. Callers that work on other platforms fail here. These entry points should be exposed from the FreeBSD module under the same names the rest of the library already expects, so that CPU and memory queries work on FreeBSD.

The FreeBSD module table in this file registers process functions, boot_time, the disk calls, pids, the sensor calls and check_pid_range. It includes headers only for errors, disk, proc, sensors and the POSIX layer. No CPU or memory entries are registered, so the Python side probably hits a missing attribute when it calls cpu_times or virtual_mem on FreeBSD. My plan is to implement the readers in separate cpu and mem units under the FreeBSD arch directory. In this file I only include arch/freebsd/cpu.h and arch/freebsd/mem.h and add METH_VARARGS entries that map each Python name to its lumvik_ function: cpu_count_logical, cpu_stats, cpu_times, per_cpu_times, cpu_freq, cpu_topology, swap_mem, heap_info, heap_trim and virtual_mem. I am not adding a new module, because the Python layer probably looks these names up on this extension the way it does on other platforms.

The readers rely on sysctl nodes: hw.ncpu, hw.physmem, kern.cp_time and kern.cp_times (counted in statistics-clock ticks), kern.sched.topology_spec, vm.vmtotal, the vm.stats.sys and vm.stats.vm counters, and vfs.bufspace. To test without real FreeBSD, the sysctl personality also has to answer those nodes. That means registering them in its node table and defining the CP_* state indices in the shim header.

Tests should confirm that every new name is callable, and that cpu_times sums the per-CPU rows. They should check that per_cpu_times returns one row per hw.ncpu entry, and that virtual_mem derives its values from page counts times the page size. cpu_freq needs a case where dev.cpu.N.freq is absent, and heap_trim should be covered as well. I still need to check that the Python names match what the common layer calls.